From the command line the program can open only one session window today: one .rdp connection file or one `--connect` address. Giving two files, or mixing a file with `--connect`, is refused. Users who want several servers at once have to start the program several times. The program should accept any number of addresses and connection files, in the order given and up to a bound, with each opening its own window in a single process. The program should end when the last window closes. If any request cannot be used, no window should open, and the user should see the reason for every request that failed.

Right now RunCommandLineSession reads either options.connect or options.rdpFile. It turns that one value into a TClientSettings through SessionFromAddress or SessionFromRdpFile. If that throws an AppError, it calls TellRefusal. Otherwise it opens one window with OpenClientWindow and quits the application when that window is destroyed. The options themselves only carry one address and one file, and the parser rejects a second file or a file combined with `--connect`. So the single-session limit comes from the options shape and carries through to the runner.

The options will hold an ordered list of SessionRequest entries, each with a kind and a value, and the runner will loop over that list. I want every request validated before the QApplication exists, so a bad request means no windows at all. I'll collect every AppError message instead of stopping at the first one, join them with blank lines, and pass them to TellRefusal as a single refusal. A small SessionFromRequest helper can pick the right parser for each kind.

For shutdown, a single quit-on-destroy no longer fits. I'll keep a counter of open windows and quit when it reaches zero. The lambda captures the counter by reference, so I declare it before the QApplication; that way it is still alive while the app and the windows are torn down.

The parser needs a cap, MaxCommandLineSessions, and the usage text has to describe repeated and mixed arguments along with the limit. Tests should check that mixed arguments keep their order, that two files are accepted, that going over the cap is an error, and that `--import` together with sessions is still refused.